Against servers we don't control (stock slapd, 389 Directory Server), the LDAP session has no way to learn what a given identity may do to an entry. It cannot learn whether an identity may view, add below, delete or rename an entry before it tries. Also, a dry-run add against a server that lacks the no-op control is reported as an ordinary failure, so callers can't tell "denied" from "unsupported". We want effective rights for an identity on an entry where the server can report them. Where the server can't, for either question, callers should get a clear not-supported result so they can fall back.

Today `addDryRun` treats only `kNoOperation`, `LDAP_INSUFFICIENT_ACCESS` and `LDAP_STRONG_AUTH_REQUIRED` as answers. Everything else goes through `fail(rc)`. A server that rejects the critical no-op control returns `LDAP_UNAVAILABLE_CRITICAL_EXTENSION`, and the caller then sees a generic error and can't tell that the server simply can't answer. I'll still call `fail(rc)` so the last-failure record shows what the server said, but in that case I'll return `ERR_NOT_SUPPORTED`.

For rights, the natural fit is the get-effective-rights control, OID 1.3.6.1.4.1.42.2.27.9.5.2. Its value is the subject's authorization identity ("dn:..."), and the server answers with the `entryLevelRights` operational attribute. So `entryRights` does a base-scope search on the dn, requests only that attribute with the control marked critical, and sizelimit 1. It copies the first value into `rights`, which is cleared up front so a missing entry or value leaves it empty. I count the round trip like the other operations do. The result message has to be freed on every path, including errors, since `ldap_search_ext_s` can hand back `res` even on failure.

Marking the control critical is deliberate. A server that doesn't know it then refuses rather than silently returning nothing, which I map to `ERR_NOT_SUPPORTED` the same way as the dry run. Any other error goes through `fail(rc)`. The header needs the declaration, documented as taking "dn:..." and returning not-supported without the control. Tests against both foreign servers should check that a server with the control reports rights for an identity. They should also check that a server without it returns `ERR_NOT_SUPPORTED` and never a plain failure, and that the dry run behaves the same on that server.